The busy-cursor helper shown while the decoder is read and written lives only inside this form's source file. Other windows need the same busy feedback during long decoder exchanges, such as the firmware update into the sound decoder. Duplicating the class in each form invites drift. One shared helper in the platform layer should serve every form, and the PTV2 form should keep behaving exactly as it does now.

Right now this file defines a file-local WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ReadCVs_ButtonClick and WriteCVs_ButtonClick each create one on the stack for the length of the exchange. The class itself is fine. The problem is that it is private to this form, so any other form that runs a slow link operation has to copy it. The firmware-loading path in the main form is the likely next user. I'm moving it into platform/wait_cursor.h under the platform namespace, next to the other platform helpers like guard and dialogs. Then I delete the local definition and qualify both uses as platform::WaitCursor.

The behaviour must stay identical. The override cursor is set when the object is constructed and restored when it is destroyed, and that still holds on the early returns, for example when connectDecoder fails in ReadCVs. Override cursors stack in Qt, so nested use elsewhere stays balanced as long as the class remains non-copyable. I'll keep the deleted copy operations in the shared version. I still need to check whether other files define their own copy of the class and switch them over too. Any test that pins this down would only need to confirm that the override cursor is gone after a click finishes, including the failure paths.